Under a window manager, a form shown with showModeless is framed and maximised in the manager's own time. Today the form can draw at a size the window never shows and then draw everything again, and the bare surface can flash on screen before the activation has drawn anything. The first activation should run once, at the size the window actually shows, and what it draws should be the window's first picture.

Right now, when the window is not yet visible, showModeless sets its geometry to the screen's available area and calls showMaximized. It then calls raiseResize straight away if resizedOnce_ is false, and queues runActivation on a zero timer. Nothing waits for the window manager, so the first resize and the first drawing can happen at a pre-maximise size and then all over again. Updates are not held back either, so the empty surface can be painted first. My plan is to put off the resize and the activation until the window handle gets an Expose while it is exposed, and to hold back painting of the first picture until the activation has drawn or first waits. I hold painting back rather than drawing twice because the flash is the whole complaint. A window on another workspace is never exposed, so a timeout has to start the activation anyway. A counter of showings keeps a stale timeout from firing after a later showing. The visible branch stays as it is: toFront, then activation.

The test needs a form that records the surface size at its first Form_Activate and uses an event filter on the surface to note any Paint that arrives before that activation. After showModeless and settling, it should check that activation ran exactly once, that the size at activation equals the final surface size, and that nothing was painted beforehand. The filter must pass events on to Form::eventFilter, because Form now uses its own filter for exposure.